The comments in this file no longer read clearly. The header describes the file as "thread teams" and oddly names "the late member of the test hooks". The first-phase comment in parallel_teams ends in a broken clause, "whose last the phase's end". Both should say plainly what the code does, so readers understand loops, claimed blocks and how the first phase ends.

The header lists static shares, "the parallel loop", barriers, teams per item and "the late member of the test hooks". That undersells the loops, whose blocks the threads claim. It also hides that teams per item run after a first phase of blocks, and the "late member" wording is unclear. I'm rewriting it to name the loops, block claiming, the first phase before per-item teams, and simply "the test hooks". In parallel_teams, the comment above firstBlock, firstNext and firstDone says every member claims blocks of `first`'s iterations. Then it breaks off into "whose last the phase's end". As I read it, firstDone counts iterations done, and the thread that completes the last iteration ends the phase, probably via firstEnded. I'll state exactly that.

This touches comments only, so behaviour stays the same and no test is needed. Before I call firstDone an iteration count rather than a block count, I still need to check how it is incremented further down.